In the story log tests, the assertion at the end of the test that checks waiting words and the client's own notices aren't written twice is wrapped differently from the project's formatter style. It should be reflowed so the formatter leaves the file alone and the layout is consistent. Test behaviour must not change.

The test applies an error that becomes a system notice, replays the server entries, and then lets a narration arrive. It ends by comparing prints_in(s.log.path) against prints_of of the expected entries. Those entries are the three server items, said("system", "The narrator stumbled."), and said("narration", "A hall."). The current wrapping breaks right after prints_in(s.log.path)'s comma and indents the expected list on its own lines. That is probably a narrower column limit than the project now formats to, so running the formatter would rewrite this spot.

I'll reflow it the way the formatter wants. prints_in stays on the first line, and the initializer list follows right after it. The list continues onto one wrapped line that aligns with its opening brace. No token changes: same entries in the same order, same comparison. Other tests in this file or elsewhere may need the same pass, and that still needs a look. No new test is needed, because the existing assertion has to keep passing unchanged.